When the build enables SSE2, the fastest-span selectors for blending, flattening and rotated-layer painting still ask at runtime whether the CPU supports SSE2. That check is redundant once SSE2 is a compile-time baseline. The selectors should pick the SSE2 path directly whenever it is compiled in. They should fall back to the portable path only in builds without SSE2.

Right now FastestBlendSpan, when ORMEL_SSE2 is defined, calls RunsSse2() from base/cpu_features.h. It returns BlendOverSpanSse2 if that succeeds and otherwise falls through to BlendOverSpanPortable. FastestFlattenSpan and FastestSpanPainter follow the same pattern. If SSE2 is a guaranteed target whenever ORMEL_SSE2 is set, the runtime probe only adds a dependency and a portable path that can never run in that build. So I make the choice entirely at compile time: under ORMEL_SSE2 the function returns the SSE2 variant, and under #else it returns the portable one. I drop the cpu_features include from each file.

I keep the preprocessor split rather than always returning SSE2, so builds without SSE2 still compile and behave. All three selectors have to change together to stay consistent. RunsSse2 and cpu_features.h probably still need a look to see whether anything else uses them or they can go. For tests, I want to pin down that each selector returns its SSE2 function when ORMEL_SSE2 is defined and its portable function otherwise. The two paths should still produce the same pixels.